Trailing comments in this file are separated from the code by two spaces, while the project's style uses one. The closing namespace comment and the comments on the switch cases in CreateOutputTarget should follow the house format, so that formatter checks pass and the file stays consistent.

The file puts two spaces before end-of-line comments in three places. These are the closing brace of the anonymous namespace and two case labels in the switch over fs::status in CreateOutputTarget: the fs::file_type::none case and the default case for pipes, devices and sockets. This is probably what clang-format's SpacesBeforeTrailingComments default produces for some base styles, and the project's configured style appears to want one space. It is purely whitespace, so behaviour does not change. The fall-through from none and not_found into regular stays as it is, and so do the EISDIR return for directories and the 0 return for special files.

I will collapse the gap to a single space rather than reformat the whole file. That keeps the change small and easy to review. Other files may carry the same two-space gaps and probably need the same treatment. No test is needed beyond confirming that the formatter check passes and that the build is unchanged.